Today the audio window ignores a radio whose receiver sits on another computer. It only monitors its own capture device, so the remote receiver's audio is never heard here. When the audio window opens, it should take over the audio of such a radio and play it instead of the local capture. When the audio window closes, it should hand the audio back so the radio is not left feeding a window that no longer exists. Without this, listening to a remote receiver from this station is not possible.

The audio window's constructor says it plainly: a remote radio's audio is to be taken over "once the radio server exists", and until then it monitors its own devices. The window already has a SetRemoteAudio switch that restarts monitoring when the flag changes. Nothing actually finds a remote radio or feeds its packets in, though. The radio window is now becoming a remote audio source: it says whether it has remote audio and accepts a forwarding callback. So the audio window can look at the two radio slots at construction, pick the first source that reports remote audio, and route its packets into the container's HandleBuffer in the default wave format. It should remember which radio it took the audio from.

I talk to the radio through the small source interface rather than through TRadio itself. That keeps the audio window independent of the radio's internals, and a test can supply a fake radio. The release matters as much as the takeover. FormClose and the destructor must clear the route with an empty forward, or the radio keeps calling into a dead window. When the radio turns remote audio off itself, SetRemoteAudio(false) only needs to forget the source; the radio already knows it has stopped. I keep the source in a guarded pointer so that a radio destroyed first is not touched. The callback also checks remoteAudio_ and container_ before handing a buffer on.

The test installs a fake remote radio in the first radio slot and opens the audio window. It checks three things. The forward callback was taken and RemoteAudio() reports true. When a 440 Hz tone is pushed through that callback, while the capture device plays 1000 Hz, the played output is longer than a second and near 440 Hz. Once the window is closed through its action, the radio's forward is empty again.